A trader whose own books are the source of truth still keeps asking the front for data. After a final order state it re-queries positions, combination details and the trading account. After a fill, and on each funds interval, it asks for the account again. Those answers can then overwrite books the trader is maintaining itself. The front should be queried again only while it holds the truth of the books. Timestamps in log lines, and the funds interval, should follow the trader's own clock instead of the wall clock, so that both behave the same way under a replayed or simulated time.

In Orders::handle_return, once a return reaches a final state for an instrument, every query from books::final_state_queries is sent, followed by a statistics line. If a.account_query is set, ReqQryTradingAccount is also sent, through send_once when one is present. None of this looks at who owns the books. The fill path in TradeIntake::finish and the quote path in Positions::take_quote likewise ask the front unconditionally. Every log line is stamped with now_str(), which probably reads the system clock, not the context's.

The fix is to read policy_of(ctx_).truth once per return and ask the front only when it equals BookTruth::Front. I want the statistics line to keep being written even when no queries go out, so I won't skip the whole final_instrument block. Instead I'll leave the query list empty when the front isn't asked, so the send loop does nothing and the log still happens. The account query gets the same condition added to a.account_query. The printed, logged and console output, the snapshot put and the notice push stay unconditional, because they are local effects.

The same rule has to hold everywhere. TradeIntake::finish gates its position and account requests, and open_lot gates the combine-detail request. Positions::take_quote checks the funds interval against now_of(ctx_) only under Front truth. get_position needs an own-books path that builds and stores records locally and never waits on a front answer. Everywhere in these files, now_str() becomes now_text(ctx_), so each timestamp comes from the policy's clock.

Tests should cover the following. With OwnBooks truth, a final order return sends nothing to the front but still logs the statistics line and pushes the notice. With Front truth, the old queries and the account request still go out. A send that throws is logged with the time from the context's clock. The account query is still skipped when a.account_query is false, even under Front truth.